When a user switches satellites off or on by hand and then saves the almanac in the native text format, the choice is lost. After loading, every satellite is used exactly when it is healthy again. The saved file should keep the user's selection: healthy satellites switched off and unhealthy ones switched on must come back the same way, on a nominal table as well as a real one. A reader that knows only the satellite blocks must still read the file. When nothing is switched, the file should stay exactly as it is today.

Today the native reader stops at the first line shorter than the short-line limit. It then runs `hasNominalTrailer`, which only scans what follows for the nominal marker and sets `table.nominal`. The writer appends `kNominalTrailer` when the table is nominal and the list of written satellites is not empty. Nothing in the file records the `used` flag. Whatever the user chose in the session is gone after a save and a load, and the used flags fall back to following health.

The trailer is already the place for extra facts. The blocks end at an empty line, and a reader that knows only the blocks ignores whatever comes after it. I want to extend the trailer and leave the block layout alone. I add two marker lines, "Switched off:" and "Switched on though unhealthy:". Each is followed by satellite labels such as G05, separated by blanks. I write only the exceptions: healthy satellites with `used == 0` and unhealthy ones with `used != 0`. Without them a satellite is used exactly when it is healthy, so an untouched table needs no trailer. Labels beat raw table indexes because a person can read them, and the lookup through `satelliteOfLabel` in sat_label.h is the same one the command line's `--exclude` uses.

Several details need care on the writing side. When the table is not nominal but there are switched satellites, I write a plain "\r\n" first so that the empty line still ends the blocks. `kNominalTrailer` already begins with one. When the table is not nominal and nothing is switched, or the list is empty, I return without a trailer, so the plain file is byte for byte what it was. A long list would break the reader's line limit, so I put at most twelve labels on one line. Repeated marker lines simply append to the list.

On the reading side, `readTrailer` collects the nominal flag and both label lists. Splitting on blanks and tabs skips empty tokens. I apply the lists only after the whole loop. The records are converted there, and the health-based used flags are probably set during block reading, so applying earlier would be overwritten. The switched-on list goes after the switched-off one. A label that names no satellite (`satelliteOfLabel` returns 0) or a satellite not present in the table is ignored, not treated as a format error. That way a hand-edited or stale trailer never spoils an otherwise good almanac. `table.nominal` is now also set at the end rather than inside the loop.

Other places need updates too. The header comment and the reader's documentation should describe the new trailer lines, and the two markers need constants next to `kNominalTrailer`.

A test should round-trip a table of about sixty satellites, both nominal and real. It should switch off fourteen healthy satellites so the list needs more than one line, switch on one unhealthy satellite, and leave another unhealthy one off. Every used flag must come back. The switched-on satellite must still read as unhealthy, and `nominal` must survive. The line right after the blocks must be empty, and every "Switched" line plus its CR LF must fit the limit. A small table with no switched satellite must produce only the block lines.